Image views that leave the window, such as a photo grid on a page the user navigated away from or cells waiting for reuse, keep the full decoded picture alive even though they draw nothing. A large photo can be many times bigger than the area it fills. Memory use therefore grows with every page visited, and the loader's memory cache cannot be kept small. An off-window view should hold only the pixels it needs to show the picture at its displayed size. It must look the same when it comes back, and it should get the full picture back if anything else still holds it.

Right now `Image::draw` handles a plain axis-aligned scale by asking `scaledCache()` for a copy of `bitmap_` at the device size whenever `worthScaling` agrees, and then draws that copy 1:1 with `drawBitmapAtPixel`. The full bitmap stays referenced by the image the view holds, so the cache copy is extra memory and never a replacement. I want a way to make an image that has the same point size and name but holds only the scaled pixels. That lets the view drop its reference to the whole picture while it is out of the window.

I plan to add `Image::reducedTo(Size pixels)`. It takes the copy from `scaledCache()`, so the copy stays shared with the one used for drawing, and wraps it through `ImageAccess::make` with the scale adjusted so `size()` is unchanged. It returns null for resizable, animated and placeholder images, when `worthScaling` says no, and when the copy would not save at least half the pixels. The catch is in `draw`: the reduced image's bitmap is already at the target size, so `worthScaling` would probably reject it and the drawing would go through another path. To avoid that, the image records `reducedFor_`. When the device width and height match it within 1e-6, `draw` uses `bitmap_` directly instead of asking the cache again. That check still requires a plain scale, with `t.b` and `t.c` zero and positive `a` and `d`.

On the view side, `didMoveToWindow` reduces the image when it leaves the window and keeps a `weak_ptr` to the whole image. When the view returns, it restores the whole image if that still exists. `setImage` clears the weak pointer. Because views now let go of full pictures, the loader's memory cache can be made smaller. The test should check several things. The reduced image keeps the same size with fewer pixels. Snapshots match before and after. The whole image comes back while a reference is held, and its pixels are freed once none is. Near-size, resizable and animated images stay untouched.